The calculator's dose drop-downs only allow a choice from their list, yet they are built as editable combo boxes. Each one therefore carries a text line and a completer, and the completers for these eight boxes are a startup cost we have been measuring. We want choice-only boxes that look exactly as they do now: a field filled with the given background colour next to the arrow, with the colour showing whether the box is enabled or disabled. The tests should check this without depending on a line edit.

Today the background test makes a QComboBox editable, gives it the items "0" and "5", colours it with ocu::setBackground, and reads the pixel just inside the right edge of box->lineEdit()->geometry(). Once the boxes stop being editable there is no lineEdit(), so the test has to locate the field another way. It can ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox initialised from the box. That rect is in the box's own coordinates, so I add box->pos() before sampling the window grab. The boxes probably get a proxy style that lays out a non-editable box as if it had an edit field. That is why the style query, rather than a guessed rect, is the right anchor.

The test should use realistic items like "4.0 mm" and build the box with the new choice-only helper from shell/boxes.h. It should still check that the field is pure green when the box is enabled and when it is disabled, and that the corner pixel still shows the window behind it. The calculator screen test's drawnBackground needs the same rect query. Its text checks should use the shown text instead of currentText.